The routines that turn a betting guide or meeting guide record into file bytes, and that build race file names such as the ZO- odds files, live in the test fixture code. The sample day generator and several test suites all reach into that fixture namespace for them. Writing these files is real format knowledge, not test scaffolding, so it should sit with the rest of the PAT98 format code, and the sample generator should stand on its own. The day loader tests should call the shared writers directly, with file contents and names unchanged.

Today the day loader tests build their folders through fixture helpers. The Guide helper on DayFolder writes fixture::GuideBytes of a guide record. The meeting guide tests write KA-ANNAI.JRA, and in one case the lowercase ka-annai.jra, using fixture::MeetingGuideBytes. The test that checks more than 41 odds files keeps the first 41 names its files with fixture::RaceFileName("ZO-", course, day, race). The same helpers are used by the sample day writer and by the bank link and contest tests. That is what ties the sample generator, which is built outside the test tree, to test fixtures.

I am moving those writers into the PAT98 library in a record writers header. The guide writer gets a clearer name, BettingGuideBytes, because "guide" alone is vague next to the meeting guide. MeetingGuideBytes and RaceFileName keep their names and just drop the fixture qualifier. I could have left them in fixture and made the sample code include the test header. That would keep the dependency pointing the wrong way, so I am not doing it. The guide record types stay where they are for now. DayFolder::Guide still takes a fixture::GuideRecord, and the tests still fill in a fixture::MeetingGuideRecord, so the new writers have to accept those types. In this file only the call sites change. The literal "ZO-" prefix also stays in these tests, even though the sample writer now uses named prefix constants.

Since the calls are now unqualified, the test file has to be able to see the new declarations. It probably needs the record writers include in place of the old fixture race card header, the same swap the bank link and contest tests make. I also need to check that the test's namespace lets the unqualified names resolve, and that no leftover fixture overload makes a call ambiguous. The sample day sources move under samples/pat98, so every include of sample_day, sample_results, sample_votes, fixture_writer and fixture_results needs updating across the project.

Nothing here should change behaviour, so the existing tests are what guard it. The three-meeting test checks the meeting buttons and guide hour read back from the meeting guide bytes. The weather icon loop and the mismatched-date case, where GuideHour stays 0 and the icon is kIconNoMeetingGuide, guard the meeting guide bytes. The more-than-41-files test guards that RaceFileName still gives names the loader sorts and caps the same way. If all of these pass unchanged, the move has kept the byte layout and the file names identical.